Whether the server runs as a service and writes journal lines to standard error is currently stored in each ServerContext's settings. It is really one fact about the whole process, as standard error is. It should be held once per process so every log path agrees. Tests that turn it on must not leak the setting.

Today writeLog checks ctx.settings.journal before it sends a Log.txt event to standard error as a Warning journal line. RunHeadless reads the same field to choose how to format its log lines, and main copies the journal flag into app.context().settings after configure. So the flag lives in ServerSettings, next to what server.ini provides, though it describes how the process's standard error is wired and not a per-context setting. I'll move it into the log module: an atomic bool behind SetJournalLog and JournalLogOn, declared beside writeJournal in the header. It is atomic because writeLog may run on worker threads. The field and its comment come out of ServerSettings, and main calls SetJournalLog(journal) where it used to assign the field.

The catch is that process-wide state now outlives a single test. The test that checks a file event reaching the journal must switch the flag on, capture std::cerr, then switch it back off. Otherwise later tests would write journal lines to standard error. The test should still pin the exact output "<4>" plus the message and newline, with programDir pointing nowhere so no file gets written. Any other reader of settings.journal, if one exists, probably needs the same replacement and still needs a check.